The comments in the tone-curve table generator and its sample data call the curves the program fits "original" curves, steps and levels. That suggests some other, earlier set of curves that the tables copy. In fact the only source is the measured samples and the shape statements in the sample data. I want the wording to say plainly that these are the measured curves, so readers understand what the fit aims at and where its targets come from. Behaviour must not change.

The generator fits each curve between its known samples inside a band around the straight lines joining them. It then bends the smooth curves until about three entries in four equal the rounded lines, and searches the lighter and darker steps for levels that repeat and undo each other. The file header, the comment above generate_closest_to_share, and the note on the upper bend bound (high = 80) all justify these targets by pointing to "the originals". The sample data's own header says the same. The figures really come from measurements: the data file says everything the generator writes is derived from that data and nothing else. So "original" points at something that does not exist as an input.

I'll reword only the comments. The curves become "measured curves" or simply "the tone curves". "The original steps did" becomes "the measured steps do", because the steps are a present property of the data, not history. I won't rename anything in the code. Names such as exact_share, fit_all and the bounds 16 and 80 describe the algorithm and are fine as they are, and touching them would make a wording fix into a code change.

Nothing executes differently, so no new test is needed. Generated tables should come out byte-identical, which is worth confirming with one run. I still need to grep the project for other uses of "original" about these curves, including any header text the generator might emit into the output. Those uses would need the same rewording so the terms stay consistent.